The GRIB1 messages our decoder tests build by hand have a grid description section that stops at 28 octets, while a regular latitude/longitude grid definition runs to 32, the last four reserved. Our own decoder accepts this. A strict reader may not, so the tests only ever compare our decoder against values we wrote ourselves. I want the built messages to have a complete grid section. Where eccodes can read a built message, the packing tests should also check that our decoder agrees with it, so a wrong expectation written by hand cannot slip through.

MessageGrib::octets() builds section 2 from seven header octets, two 24-bit first-point coordinates, the resolution flag, two 24-bit last-point coordinates, the two increments and the scanning byte. With the 3-octet length that section() adds, that comes to 28 octets. A regular lat/lon grid needs octets 29–32 too, reserved and zero. So I append four zero bytes to the tail, bringing the section to 32 octets. Nothing in the content changes, only the length and every offset after it. That means the RefusesWhatItDoesNotDecode test has to move too. It patches the bitmap section's table reference at s2 + 28 + 4/5 and the binary data flag byte at s2 + 28 + 3. Those become s2 + 32 + …, so the corruptions still land on the same fields and the test still checks the refusal it means to check.

With the grid section complete, BuiltPackings can ask eccodes for a second opinion. For each case I write the message into a DossierTemporaire, run grib_get_data -m missing on it with stderr discarded, and parse the rows. The value is in the third column. When the row count equals the expected count, each point is checked against both our written expectation and eccodes' value, with NaN on either side meaning "must be NaN". Cases with a nonzero decimal scale d skip eccodes entirely. eccodes takes a constant field's reference value without applying the decimal scale, so it would disagree for a reason that is not our bug. I should still confirm that rangees turns the "missing" token into NaN.

One risk is that eccodes silently reads nothing and every comparison drops to the hand-written side alone. To guard against that, I count the cases eccodes actually reads and require at least one, so the cross-check cannot quietly disappear.